The stimulation and control windows still use generic names such as TForm2, Form2, Label1, Timer1 and CheckBox7, so nobody can tell what a member does without digging through it. Give the windows and their parts names that say what they are, without changing any behaviour.

This helper loads a reading text into the stimulation window. It reads every line of the file first, so a read failure leaves the memo untouched. It then puts the file name in front as the first line, stores the lines in the window's `text` member and sets `Label1`'s caption to line 0. The logic is fine; the trouble is that `TForm2`, `text` and `Label1` tell a reader nothing. So here I only follow the rename: `StimulationWindow`, `readingText` and `textLine`, with the include changed to match. The ordering and the prepended file name stay exactly as they are.

A rename of this size touches every user. The tests stop using `Form1`/`Form2` and move to `controlWindow()`/`stimulationWindow()`, with checkboxes, spin boxes, timers and the picture area given role names. The flicker bench stops including the Forms globals and keeps its own window pointers. Because behaviour must not change, the existing text-feed and window tests should pass with nothing more than updated names.